The colour atlas page model can already parse page codes, generate chip colours and encode colour codes. What it cannot do yet is say what a page should look like on screen, or answer the user. The chip layout, the text naming the matching pages, click navigation into and out of sub-pages, scrolling, the chips-per-side menu and the marking and blinking of a searched chip all need to live in the model. Without that, none of this behaviour can be checked without a window. It should be pinned down by tests over concrete sizes and page codes.

The page model today handles page codes (SetPage, GetPageCode), the chip count (SetChipsPerSide, which accepts only 4, 8, 11 and 16), the gamma text and the chip colours. The tests so far cover only those parts and EncodeColorCode. Everything the user actually sees and touches has no tested home in the model: which rectangle gets which colour, what a click or a scrollbar action does, and where the search mark goes.

I want the model to describe a drawing rather than paint one. Draw takes a width, a height, whether the page owns its window, and whether to force an erase. It returns an AtlasDrawing holding a list of chips (rectangle plus colour), an erase flag and an optional mark rectangle. A test can compare exact rectangles that way with no device context, and the window code only has to paint the list. I prefer that to keeping layout inside the paint handler, where only the eye can check it. The window and layout-object callers will probably need to switch to it, and that still needs a look.

The layout rules set the expected numbers. Grid kinds (I is 16×16, X is 11×11, Q and L are n×n) split the area into cells of (W+1)/columns and (H+1)/rows and record no click targets. Standard and Extended pages draw columns of n, n−1, … 2 chips. The cell width is (W+1)/(n−1) and the cell height (H+1)/n, each column is centred vertically, and colours are taken from index 1 on. The extra colour sits in a square at the top right and chip 0 in a square at the bottom right. On 300×320 with 16 chips, that puts the first chip at 0,0–19,19, the extra square at 260,0–300,40 and the base at 260,280–300,320. For 8 and 4 chips the squares shift left to 257 and 250. Only a page that owns its window records rectangles for clicks. A layout page still draws all 137 chips but records none.

The edge cases are the ones I expect to go wrong. Clicking the extra square on a main page does nothing, and chip 0 is not clickable. A triangle chip on a main page opens a sub-page, so the second chip of column 1 on S12 opens S12.18. On a sub-page, triangle chips do nothing and the extra square goes back to the parent. Scrolling keeps the sub-page refinement and clamps to the kind's page range: the thumb at 80 lands on page 72 for Standard and −5 lands on 1. Line or page steps at either end report no redraw. The info text is empty for kinds other than S, E and Q. For Standard pages it appends the Extended page trunc((p−1)·21.33+0.5)+22 and the Square page p·5, which gives E257 Q60 for S12 and E22 Q5 for S1.

The chip menu applies to main pages only; a sub-page like S12.4 must refuse it. After switching S12 to 8 chips, a forced-erase draw must carry the erase flag and 37 chips, and labels must follow the new numbering ("12-35"). The search target is marked only on its own main page. Chip 5 marks chips[4], because the triangle starts at index 1. Index 136 marks the extra square, where white is found on S12. BlinkTick alternates the framed state while keeping the target's colour, and it yields nothing on another page or on a sub-page.

The tests should pin down exact rectangles for first, last, extra and base chips across 16, 8 and 4 chips, and the recorded-target counts (136, 36, 10). They should cover the grid pages, the click round trip S12 → S12.18 → S12, a chained scroll sequence where each step starts from the page the previous one drew, and the chip menu and mark/blink rules. A short comment above the triangle and scrolling tests will explain how they are laid out.